Once a firmware update has failed, a card event that arrives late, such as an "erase done", can move the update state machine out of the failed state. The tool could then go on as if nothing went wrong. A failed update should stay failed.

Today qytool_fw_fsm_set stores any state up to 127 into upd_info.fsm without looking at what is already there. Card events come in on another thread, so an event that lands after UPD_FAIL has been set simply overwrites the failure. The later logic then reads a state that hides it. The fix is to refuse every transition once the state is UPD_FAIL. A plain load followed by a store would leave a window where the failure is written between the two, so I use a compare_exchange_weak loop that retries while the current value is not UPD_FAIL. Values above 127 are still ignored, now by returning early.

One edge case worries me. If something legitimately resets the machine to start a new update, it can no longer leave UPD_FAIL through this setter. fw_fsm_refuse_reentry also goes through it, so it becomes a no-op after a failure. The reset paths still need a look, probably for a direct store. A test should set UPD_FAIL, push a later event, and check that the state stays UPD_FAIL. A second test should check that transitions still go through when no failure has happened.